The randomized decode property test does not follow the project's formatting conventions. The class and namespace opening braces sit on the same line, several lines run past the column limit, the fragment tables are packed four to a line, and each switch case is crammed onto one line. The file should be reformatted to match the house style so that the formatter reports no differences and future edits produce clean, reviewable changes. The test must stay exactly equivalent: the same fragments in the same order, the same seed, the same data rows and thresholds, and the same failure message.

Right now the test class tst_DecodeProperty opens its brace on the declaration line, and so does the anonymous namespace. The file is written in a compact style. The kAlphabet initializer wraps awkwardly after QChar(0x20AC). kFragments and kTokenFragments are laid out four QStringLiteral entries per line, which pushes them to the column edge. The switch in randomText puts each case, its append and its break on a single line. The "fragments, short" data row and the QStringLiteral message built in agreesWithLiteralRule both overrun the line length. None of this is a bug. It just does not match the style the rest of the project probably enforces with its formatter, so every touch to this file risks dragging in unrelated whitespace churn.

The fix is purely mechanical. I put the opening braces of the class and the namespace on their own lines. I join kAlphabet onto one continuation line after the assignment. I re-flow both fragment tables into three aligned columns and move each case body and its break onto separate indented lines. I break the long data row before the first streaming operator, and I re-indent the message expression so it starts on a continuation line after the assignment. I want the output to be exactly what the formatter would produce, rather than hand-tuning something that looks nicer, so that a later formatting pass leaves the file untouched.

The most important constraint is order. randomText picks entries by index through random.bounded on kAlphabet, kFragments and kTokenFragments, and the generator is seeded from m_seed, which is 20181. If I reorder, drop or duplicate any fragment while re-flowing the columns, the generated texts change. The minimum counts in the data rows, such as the 20000, 8000 and 5000 thresholds for "fragments, short", could then stop holding. So I keep every literal in its original sequence and only move line breaks. That includes the trailing "<2>" in kFragments and "x" in kTokenFragments, which now land alone on the last line, and the trailing commas stay in place. The alphabet string, including QChar(0x20AC) and QChar(2), stays character for character the same.

Another option is to mark these tables with formatter-off comments and keep the denser layout. I prefer not to. The three-column layout is just as readable, and exemptions tend to spread and hide real drift. The message expression keeps the same arguments, ternaries and u'\'' wrapping. Apart from the re-indentation, only the line placement of the final actual branch changes, since it now fits on one line.

Nothing else in the file needs semantic attention. The data columns and rows other than the one re-wrapped keep their values, and referenceDecode, DecodeTokens and visible are called the same way. Other files may be getting the same treatment, but that does not affect this test.

For verification, the property test should behave identically. Every row should still pass with its existing minimum counts, because the same seed drives the same draws from unchanged tables. Running the formatter over the file again should produce no further edits. A quick check that each fragment table has the same number of entries as before is a cheap guard against a lost literal during the re-flow.